The year overview wizard does not handle two real situations well. A fuel chain that has no carbon intensity should not quietly distort the year's tables or the files made from them. The user should see that the tables count only the chains that have a result and how many are left out. On the last page each left-out chain should be listed with its project, year, month, name and what it lacks. While any such chain remains, neither the workbook nor the printed report should be produced.

A year with nothing to report, such as a newcomer whose only chain has a quantity of 0, should say why on screen and in the print, not show empty tables.

Closing the print preview should return to the wizard rather than end it.

Today the test for the printed report of two projects ends the wizard by clicking bbPrint. Its comment says the wizard closes once the preview has been dealt with. I want closing the preview to bring the user back to the results page, because they may still want to export the workbook or look at the tables again. So the test now clicks bbPrint and then checks three things: the wizard is still visible, currentId() is still TfmReportAnnual::paResults, and the test has to click bbFinish to leave. The new empty-year test covers the other path, where the preview is rejected. The wizard must come back the same way in that case.

The bigger gap is chains without a carbon intensity. The monthly CSV wizard and the projects report wizard are getting the same treatment, so the three should behave alike. One option would be to let such a chain stop the report with an error. The monthly CSV report test currently does that for some cases. Another would be to drop the chain silently. Neither is good. The error hides every result behind one draft. Dropping it silently produces year totals that look complete but are not.

So the overview is built from the computable chains only, and the tables are checked to hold just that chain. The fuel table shows one row with Biodiesel, Wheat, 100 and an intensity of 20. A note label must be visible, and its text must start with "1 fuel chain has no carbon intensity.". On the last page, uitest::ListedWithoutResult must return exactly one row: open.ruq, 2015, the month, draft, and draft->NotComputableReason(). I take the month text from w.Overview().WithoutResult() rather than writing it out. Its period label format belongs to the overview, and the projects report test pins that format separately. Both bbExport and bbPrint must raise a message containing the same sentence. After that the wizard must still be visible, and the workbook file must not exist afterwards.

The empty year is its own case. Here the chain is computable, but Chain is given a quantity of 0, so there is nothing to sum. The fuel grid must then have zero rows. The note must read exactly "No fuel chain of 2015 has a quantity: there is nothing to report.", not just start with it. In this case there is no count of left-out chains to prepend. The print still has to make sense, so the preview is checked on several points. It must have 2 pages. The title "Year overview 2015", "Feedstock", "Disclaimer" and the reason must each be found on page 1. "Feedstock origin" must be found on page 2. Together these checks confirm that titles, the reason and the disclaimer are printed and not just blank pages.

Both new tests take screenshots of the states they set up. The label is found as a QLabel, so the test file needs the QLabel include. The tests rely on IncompleteChain and on Chain taking a feedstock and a quantity. They also need the wizard to expose Overview().WithoutResult(). Any of these the fixture does not yet provide still has to be added in the shared test support.

To sum up, the tests pin down five things. The intensity of 20 belongs to the computable chain alone. The count of left-out chains is stated on screen and in every refusal. The listing names the exact chain and its reason. The refusals leave no file behind. Closing or rejecting the preview never ends the wizard.